The sheet and outline types still carry the old "cmc" prefix (cmcSheetLayout, cmcCell, cmcOutlineNode and others), while the rest of the code is moving to plain names. The tests should use the unprefixed type names, so they keep compiling and read consistently with the code they exercise.

In this test fixture, SetCells, the member layout is declared as cmcSheetLayout. The test about out-of-bounds values builds its two-tone sheet into a const cmcSheetLayout. The types are moving to plain names such as SheetLayout, Cell, OutlineNode, SheetDescriptor and SheetOptions, and the clock and settings types become ManualClock, TimerHostScope and Settings. Once that happens, every use of the old names stops compiling. So this file needs SheetLayout in both places. With the shorter name, the buildSheet call fits on one line.

Nothing else here changes. The fixture's other members, the SheetView construction and the findSelectable assertions stay as they are. The edit is purely a spelling change, so no new test is needed: the existing tests should still build and pass. Other test files need the same rename. The edit-menu test should also include app/Main.h in place of app/Controller.h. Some names keep their prefix, such as cmcEeprom and cmcHelpGTex, so I rename only the types moving to plain names and leave those alone.